The open book keeps its section text and that text's length as two separate public fields. Any code can set them so they disagree, for example a length larger than the text held, or a negative one. Every reader of the text then has to clamp the length defensively. The text and its length should be kept consistent by construction, so that readers can trust the length as given.

Today `OpenBook` exposes `sectionText` and `textLength` as plain members. Tests and `showHitIn` assign both, one after the other. Because nothing ties the two together, `usableLength()` clamps `textLength` into the range from zero to the held size, and drawing, selection and search all go through that clamp. I want `OpenBook` to own the pair. Text goes in only through a setter that derives the length itself, with the length capped at INT32_MAX because offsets are 32-bit. The only other way to change the length is a call that marks the text unloaded, which zeroes the length and keeps the old text. Readers use accessors, so the clamp is no longer needed and `textLength()` can be used directly.

This paged-book test file only reads the old fields. In it, `textLength` turns into a call to `textLength()` where it checks that the final page start equals the length, and where it checks that an unreadable section gives zero. The pagination test that forced lengths of 1000 and -5 can no longer express those states. It now checks two cases: an unloaded text yields one empty page, and freshly set text yields an end start of 3.